The main window still isn't wired to the audio side. Opening a MIDI file gets the own-format name, but no notes are imported into the song. The monitor timer, the analysis FFT and the monitor rings are empty stubs, so nothing drives the screen refresh from what is actually heard. The debug-log page only has direct append calls, so the song code's queued debug messages never appear.

The window should import MIDI into its song and refresh from the audio side's monitor data, polling faster while a visualizer page is showing. It should also show the code's debug messages as they arrive.

Today TFormMain inherits QMainWindow and privately TMainView, and nothing else. TSongCommands gets the state, the dialogs and the view. When a MIDI file is opened there is no window for an importer to write into, which is probably why the test for it checks the title and the Modified flag but no notes. CreateAnalysisFFT and ClearMonitorRings are empty bodies with comments saying they belong to the audio output, and CreateHighResolutionTimer is a stub too. The refresh steps (RefreshHandPlayPosition, RefreshFollowSong, RefreshPlayTime) exist, but nothing on a timer calls them with fresh monitor data. The debug log has AppendDebugInt and AppendDebugFloat, which take values directly, so the song code's debug queue is never read.

I'll make the window publicly a TMidiImportWindow, with MidiImportSong returning Song(), and pass that pointer into TSongCommands. That lets the importer write into the one song record instead of a separate one. The window will own the audio pieces: an AnalysisFFT sized to kSnapshotFrames, a MonitorTimer and a UIUpdateThread. The thread queues UpdateUIFromSnapshot, which runs the audio side's monitor steps and then the window's steps. The tab-change handler sets VisualizerPageShown when an oscilloscope, spectrum, signal-analyzer or spectrogram page is current, so polling only speeds up when it helps. The monitor rings now belong to the audio layer, so I'll rename the window's method to ClearScopeAndSpectrogram, have it call the audio layer's ClearMonitorRings, and call that again in ResetMonitoringAgain. The debug page becomes DrainDebugMessages, which pops from CodeDebugMessages and formats each entry through AppendDebugLine.

State.Monitor is now a pointer to a TMonitorView, so the window's calls and the tests need to dereference it. The reset logic also has to leave out fields it no longer owns. The transport functions should clear the rings under EngineLock. Tests have no sound card, so the test app must start the engine, build the sinc table and pick the null output device.

The tests should pin down the following. A MIDI file imports without error boxes and ends up with notes in the first ordered pattern. Follow-song tracks DisplayedOrder and DisplayedRow set through the pointer. Code fault notices are shown once, in a queued box, when ShowCodeFaultNotices runs. Draining an int message and a float message whose bits are 1.5 gives exactly "-5\n1.50000000".